Per-source settings are awkward to work with. A source's host, its scheme from [sites], and its on/off switch each sit in a separate list. Code reaches them through a fixed numbered identity made for the six built-in sites, and sources a user adds are squeezed into that numbering. Cili's page-turn placeholder is a one-off setting, and the order in which sources are asked is fixed in code. I want each source to carry its own settings and to be looked up by its id. Built-in and user-added sources should then behave alike. The start-up check-in should also be configurable: on by default and aimed at octopus.

Today `SiteConfig` holds a shared pointer to a catalog of bare definitions. Beside it sit three parallel vectors, `hosts`, `schemes` and `disabled`, indexed through `indexOf(SourceId)`, plus a single `ciliPageTurnPlaceholder`. Every accessor (`host`, `source`, `enabled`, `scheme`) goes through a `SourceId`. User-added sources become `static_cast<SourceId>(i)` past `kSourceCount`. `useSources` has to resize the three vectors and seed new hosts whenever the catalog is swapped. `cycleRequests` carries two hard-coded order arrays for the six, then appends the rest. `defaultSiteConfig` copies each definition's host into `hosts` by hand.

The root problem is that a source's settings are split across places that must stay in step by index. The enum-plus-cast scheme makes "a source" mean two different things. Any new per-source setting means another parallel vector and another line in `useSources`. The Cili placeholder shows where this leads: a per-source value lives as a global field because there is nowhere else to put it.

I'll make the catalog a vector of `Source` values. Each one holds a shared definition together with its host and the other per-source settings. `SiteConfig::sources` becomes that vector by value. One alternative is to keep the vectors and make `useSources` smarter, but that keeps the sync problem. Another is to keep `SourceId` and extend it, but ids are already strings in the definitions, so a second numbering adds nothing. Lookup becomes `positionOf`/`source(id)` by string id, which throws `std::out_of_range` when no source has it. I'll add `sourceNamed`, which finds a source by its GBK display name for rows and returns null for none. With the host seeded from the definition, `builtinCatalog` builds ready-to-use sources, so `defaultSiteConfig` collapses to a default-constructed config. Request order moves out of code: each definition's request recipe gives a `start` rank for the cycle kind, and sources without one sort last. I use a stable sort so that ties keep catalog order and user sources still follow the six.

Some edge cases need care. `reachesNoSite` now compares hosts pairwise with the four-iterator `std::equal`, so a config with an added source differs in length and counts as reaching a site, which matches the comment. `withUserDefinitions` must replace a same-id definition in place and keep that slot's host. It must append an unknown id as a fresh source with its own host. A missing id must fail loudly rather than index past the end, and `sourceNamed` callers have to handle null. The check-in gets a switch and a source id. If that id is not in the catalog, the check-in is simply off rather than an error.

Several places have to follow. The catalog header needs `Source`, `sourceOf`, `sourceWithId` and `definitionsOf`, and `findSource` should return a position. `sourceRequest` should take a `Source` and its position instead of the loose host, scheme and placeholder arguments. The preview functions should take a `Source` and an optional proxy instead of a whole `SiteConfig` and `SourceId`. Config-file loading, which wrote `hosts`, `schemes`, `disabled` and the placeholder, needs reworking onto the sources. The built-in definitions probably need `start` values that reproduce the old orders, and that still needs a look.

Tests should pin down several things. Default hosts should equal the definitions' `.invalid` hosts. `reachesNoSite` should be true for the defaults, false once any host changes, and false with an added source. The new-search and page-turn orders should still match the former sequences for the six, with user sources after them in catalog order. A user definition overriding a built-in id should keep its host. `positionOf` should throw for an unknown id, and `sourceNamed` should return null. The check-in should default to on with source "octopus".